When the board imports a station's legacy files, damage the catalogue could reveal slips through. A file whose tables or fields were renamed by damage, whose every table is missing, that holds a table or field twice, or whose table could not be read is either taken as sound or fails part way. Such files should be called damaged in the staff's words, and skipped unless damaged files are to be kept. When they are kept, the first of a repeated name wins and an unreadable table comes out blank. Names taken from legacy files must not write control characters into the report.

Today `catalogueDamage` flags only two things. One is a known table that has none of its catalogue fields ("table %1 has lost its fields"). The other is some, but not all, of a day's hour tables missing. It also passes on each table's own `damage` strings. Other damage goes unnoticed. A damaged name leaves a known table missing while an unknown one sits in its place, and the same happens to fields. A file may lack every one of its tables. A field may no longer be text. A table or field name may appear twice. `copyFile` then copies the unknown table "as it is" and makes the known one blank. For a repeated field, `copyTable` skips only by source index and binary fields, so the name probably reaches the builder twice as a column. The reader can now mark a table `unreadable` and list `otherKindFields`, but the import code does not look at either yet.

I am renaming the check to `damageIn` and moving it out of the anonymous namespace, so tests can call it directly with a `FileSpec` and hand-built tables. I am not adding more special cases to the loop. I will split it into small helpers: `namesOf`, `knownNames`, `unknownOf`, `repeatedOf`, and `fieldDamage` for each known table. The rule I keep to is the one the old comment hinted at. Older files may lack a field or a table. They never have one missing while an unknown one stands in its place, never hold none of their tables, and never lose only a few hours. So "missing" counts as damage only when something unknown is there beside it, when nothing known is there at all, or when only some of a day's hours are gone. That keeps old but sound files from being rejected.

Now the file-level messages. If every known table is missing, I report that, naming the single table when the catalogue knows only one, and adding what the file holds instead. If only some are missing while unknown tables are present, I report that they would be taken blank. The partial-hours message still applies, but only as the last choice in the chain, so the same loss is not reported twice. Repeated table names are reported separately. An unreadable table skips `fieldDamage`. Its own damage strings go out as they are, without the "table %1," prefix, so the reader's wording stands.

Copying has to cope when damaged files are kept. An unreadable known table is still marked used, so it is not copied again as an unknown table. It is created blank, with the note "could not be read; created blank" instead of "not in the legacy file". Unknown tables that are unreadable, or that repeat an earlier name regardless of case, are skipped. In `copyTable`, a field already among `columns` regardless of case is skipped. In both places the first occurrence is the one taken.

The report shows folder names, file names, table names and messages from the files' content, and any of these could carry escapes or direction marks. At the end of `run`, `makePrintable` passes them all through `printable`: reasons, notes, table names, other-kind and unknown file lists, and Windows path names and paths. Messages are split on newlines first, so real line breaks survive and everything else is escaped.

Tests should pin down several cases. A sound file with a missing field or table and nothing unknown in its place gives no damage. A renamed table, and a renamed field, are each reported. An empty file against a one-table and a many-table catalogue uses the right wording. A table or field appearing twice is reported, and when kept, only the first is taken. Partial hours are reported only when no earlier message applies. An unreadable known table comes out blank with the new note. A control character in a table name reaches the report escaped.